There are two separate decimal-separator settings today. The string utilities keep a private one, read once from the user's locale, while other code uses the platform process setting. A change through one is not seen by the other, so text and numbers can use different separators. There should be one process-wide separator that both sides share.

Right now `DecimalSeparator` and `SetDecimalSeparator` in the string utilities go through `separatorCell()`. That is a function-local static. It is filled once from `std::numpunct` of `std::locale("")` and falls back to '.' if the locale throws. Meanwhile, property access and its tests read and set `platform::setDecimalSeparator` directly. So `framework::SetDecimalSeparator(',')` never reaches the platform value, and the reverse is also true. I want the framework functions to forward to `platform::decimalSeparator()` and `platform::setDecimalSeparator()`. Then `separatorCell()` and the `<locale>` include can go. I am not keeping the cell and syncing two copies, because that would leave two sources of truth.

I should check whether the platform default still comes from the user's locale. If it does not, the startup separator changes. The property-access tests move to the framework API and restore the saved separator in TearDown. Those tests should confirm that parsing and formatting follow whatever separator is set. The old platform-level test is dropped, so probably one test should check that setting through one API is visible through the other.